The command-line tool's tests make their scratch folder by hand: a folder under the system temporary directory named after the process id, plus their own file-reading helper. Another test header already has a `TempFolder` helper that makes a fresh, uniquely named folder and removes it when done. The tool's tests should use that same helper instead of their own copy. That means one way to handle scratch files across the suite, and every run gets a folder no earlier or parallel run can share.

Today `RunTool` builds a folder called `veltrix_script_test_<pid>` under `temp_directory_path()` and calls `create_directories` on it. It writes `script.vs` there, sends stdout and stderr to `out.txt` and `err.txt`, reads both back with a local `ReadFile`, and calls `remove_all` at the end. `create_directories` succeeds silently on a folder that already exists. So a stale folder left by an earlier process with the same pid gets reused rather than refused. The pid name exists only to keep CTest's parallel runs apart. Meanwhile `TempFolder`, defined in another test header, uses `mkdtemp` for a unique folder, removes it in its destructor, and already offers `Write`, `File` and `Read`.

I'll move `TempFolder` out of that header into a shared support header, unchanged, and have both places include it. The old header then drops `<fstream>` and `<iterator>`. The shared header probably needs `<stdlib.h>` for `mkdtemp`. `RunTool` then writes the script through the folder, builds the command from `folder.File(...)`, and returns the exit code and both read-backs in one brace initializer. That relies on `ToolRun` listing its fields as code, out, err, which I should confirm. Cleanup now comes from the destructor instead of an explicit `remove_all`. `getpid` goes, so `<unistd.h>` goes too, and `<cstdlib>` is included for `std::system`.

One edge case: if `mkdtemp` fails, `path` is empty and `File` yields a bare relative name. The run would then write into the working directory, so that still needs a look. `Read` opens in binary mode where `ReadFile` did not, which should not matter on a POSIX host. The existing tests of printed output and exit codes should keep passing unchanged, and that is what proves the swap works.